Every SoftExtended comparison (==, <, <=) is an out-of-line call today, and so is every other arithmetic operation, even when both operands are ordinary normal finite values. Those are nearly all operands in practice, so the software extended type pays call overhead that HardwareExtended does not. I want the common case of each operation handled inline in the header, with only NaNs, infinities, zeros, denormals and invalid patterns going out of line. Results must stay bit-identical to the x87 under its default settings, including IEEE comparison rules for signed zeros and unordered NaNs.

Right now this file defines operator==, operator< and operator<= directly. Each one rejects NaNs through IsNan and then calls a local Compare that returns -1, 0 or 1. Compare treats two zeros as equal whatever their signs, orders by sign next, and then compares a 128-bit MagnitudeKey. That key puts the exponent in the high word, with exponent 0 counted as 1, and the significand in the low word. The result is negated for negative operands. Everything here depends on soft::Uint128, and the header is now marking these operators inline and taking the 128-bit alias and kIntegerBit out of the unpack header. So the general comparison has to move out of this file's operators and stop using Uint128.

The plan is for the inline operators in the new inline header to handle two normal operands themselves (IsNormal is the test). Every other pair goes to a single out-of-line function, CompareSpecial, in parabel::soft. It returns an Order value (kLess, kEqual, kGreater or kUnordered), so each operator can derive its answer from one call. I considered keeping three out-of-line bool functions, but that would repeat the NaN and zero logic three times across the boundary. A single four-way result keeps that logic in one place.

To replace the 128-bit key, I compare the adjusted exponents as ints and then the 64-bit significands. This gives the same order, because exponent 0 scales like exponent 1 and every other supported pattern has the integer bit set. IsNan presumably still treats invalid patterns as unordered, as the header comment says, but I should check that it does. Edge cases:
- +0 and -0 compare equal.
- A denormal and the smallest normal share effective exponent 1, and the significand breaks the tie because the denormal lacks the integer bit.
- Pseudo-denormals also take effective exponent 1; I should confirm that IsNan or the unpack rules already settle how they behave.
- For negatives, kLess and kGreater swap and kEqual stays.
- Infinity has exponent 0x7FFF, so it orders above everything finite.
I rename IsZero to IsZeroValue so it cannot clash with anything the inline header may declare in the same namespace.

The inline header needs to declare Order and CompareSpecial and define the fast paths. The file that defines IsNan needs to be checked to confirm its namespace still resolves here. Tests should check, against HardwareExtended:
- ± zeros equal;
- NaN and invalid patterns false for ==, < and <=, and true for !=;
- denormal against normal;
- negative orderings;
- infinities;
- normal pairs, so the inline path and CompareSpecial are shown to agree.